On a desktop that places windows itself, such as a Wayland compositor, the program's message boxes are not tied to the program's window. The compositor can put a box anywhere, and it may not stay above the window that raised it. A box should belong to the window it comes from, so the desktop keeps it over that window. Where the program does its own placing, the box should still appear centred on the screen.

Today ExecModal sets up the box, may hold focus for it, runs the dialog hook, and calls exec. The box's native window never learns which of our windows it belongs to. Under a compositor that ignores client positions, nothing then keeps it over our window. The box is probably shown without a widget parent, and reparenting it would change who owns and destroys it, and possibly where it is centred. So I only tell the window system: I force a native handle with winId() and set the handle's transientParent to the owner's handle. The owner is the active window if that is not the box itself. Otherwise it is the first visible top-level widget other than the box. If there is no owner, or the owner has no windowHandle, I do nothing rather than risk a null dereference. This has to happen before the hook runs, so tests see the final state.

The existing test moves the window away from the centre and checks that the box is centred on the screen and closes on Return or Escape. I extend it so that the hook's timer also records box.windowHandle()->transientParent(), guarding against a missing handle. The test then compares that to window.windowHandle() for both keys. The centring check stays as it is, which confirms that the transient link does not pull the box over its window when the program does the placing. The test file needs QWindow included.